The join tests assume a POSIX system, so the suite cannot run on Windows. Several tests create symlinks, read files under /proc or set the umask. The failure tests compare error paths as plain strings with forward slashes. On Windows these tests fail or do not build. The suite should build and pass there.

Windows also needs its own coverage. The tool must still refuse an output that is one of the pieces when the user names it with backslashes, different letter case or a "." segment. Otherwise a join could overwrite one of its own inputs.

The join tests assume Linux in four places. RefusesAnOutputThatIsOneOfThePieces makes a symlink to Part02 so it can check that a link to a piece is refused. On Windows, creating a link needs a privilege a normal test run lacks, so the test fails before it checks anything. AppendsAPieceToItsEndEvenPastTheSizeItReports reads /proc/self/cmdline, which has no Windows equivalent. The permissions test calls ::umask and uses mode_t. RaisesTheErrorAndLeavesNothingBehind checks error.Path() with ends_with on the expected name, and that probably breaks once paths carry backslashes.

For the link and /proc tests I skip on _WIN32 with a GTEST_SKIP that says why. Their bodies use only std::filesystem and still compile. The umask test is different: a skip alone still leaves ::umask and mode_t to compile. So I wrap its body in #else and close it before the function ends. I don't try to recreate these checks on Windows. Permission bits and the umask do not exist there, and keeping file attributes on a replaced file belongs with the replacement-file code, probably in its own Windows test.

Skipping the link case would drop the most important guarantee on Windows: an output that resolves to one of the pieces is refused. I add RefusesAPieceSpelledInWindowsWays in its place. It uses three spellings of Part02 that Windows treats as the same file:
- backslash separators throughout;
- forward slashes with both the folder and the file name in a different letter case;
- a backslash "." segment after the folder.

For each one it resets host_ and runs btn_StartTogClick. It then expects exactly one message, "输出文件不能是待合成的文件" with the title "错误提示" and an error icon. Part02 must still hold "bbb", and the directory must contain only "pieces". Unlike the POSIX test there is no "link" entry, because no link is made. The case-changed spelling is the risky one. A comparison that only normalises separators would pass the other two and miss it.

For the failure test, ends_with on the raw string is too strict on Windows. The library may report a path with backslashes where the test case names it with forward slashes. I switch to FaultTarget::EndingWith(...).Matches(error.Path()). That probably matches a path tail the same way the fault injection picks its target, so the test and the injection agree on what "this file" means on both systems. The comment still holds: the reported name must be the one the user knows, never a temporary name.

Other test files need the same pass. The split tests build the result-folder pattern from kPathSeparator instead of a literal "/". They use std::localtime in place of localtime_r, and count handles in place of /proc/self/fd. The md5 CLI tests skip whatever depends on the Linux md5sum and get Windows cases with fixed digests. The folder-listing tests cover hidden and system attributes in place of dotfiles and FIFOs. On Linux, every test here should behave exactly as before.